A params read reports a frame's declared size, but a caller cannot tell whether the input is long enough to code that frame. A few bytes can claim a huge picture, and a tool may allocate a large output before the decode fails. Callers need the library to report the smallest stream size the frame's declared size implies, so they can refuse such inputs first.

Today a params read fills in the frame: width, height and the components with their sampling. Nothing relates that frame to the input's length, so a caller such as jpegdec sizes its output from the declared dimensions alone. The lower bound I can defend is per block. Every block of every component codes at least its DC code, one bit or more (T.81 F.1.2.1 and G.1.2.1). So I count the frame's blocks per component, including subsampling, rather than using pixels times channels. For the 61 x 47 s420.jpg that is 8 x 6 luma blocks plus 4 x 3 for each chroma component: 72 blocks, 72 bits, 9 bytes.

jpegMinimumStreamBytes should return 0 whenever there is nothing to count: a null context, a context with no params read yet, and a context freed by jpegFree after a successful read. The test pins all four cases, with 9 as the one real value. jpegdec will then compare this minimum against the input's size before allocating, next to its new pixel cap.